The H2H Mandiri realtime report test seeds its student as '3.11.25.0.01'. That value is twelve characters long. The student register is about to refuse any NIM longer than ten characters, because ten is the widest NIM that every window opening a student by number accepts. Once that rule is in place, this fixture's insert into t_mahasiswa will fail and the report test will break for a reason unrelated to the report. The fixture needs a realistic NIM of ten characters or fewer. The printed-report expectations should then be updated to match it, so the test keeps checking what it was meant to check.

The H2HReport fixture inserts AHMAD FAUZI into t_mahasiswa with f_nim '3.11.25.0.01' under programme 11. It reuses that same string as nomor_pembayaran on the MHS-1 rows of tagihan and pembayaran. ThePrintedReportShowsThePaymentsWithWhoPaidAndTheTotal then expects the PDF text to contain "3.11.25.0.01 - AHMAD FAUZI - KONSTRUKSI SIPIL". The schema is gaining a ten-character limit on the NIM, raised with SQLSTATE 22001 and a "TERLALU PANJANG" message. The schema test uses this very string as its rejected update case, so the fixture as written would no longer seed at all.

I could widen the limit or make the check skip test data. Neither is right: the limit comes from what the windows can take, so the fixture has to conform to it. I'll use '2501011001'. It is exactly ten characters, which the schema test treats as the accepted boundary. It is also all digits, which reads like a plausible intake-based number.

The value has to change in every place it appears together. That means the t_mahasiswa insert, the MHS-1 tagihan row, both MHS-1 pembayaran rows (the 10 March one and the 11 March 00:00 one, which the date range should exclude), and the expected report line. The report probably matches the payment to the student by nomor_pembayaran against f_nim in order to print "NIM - nama - prodi". If any one of these copies keeps the old string, the join breaks and the line disappears from the PDF. The jsp.* payment numbers are not student NIMs, and no student is seeded for them here, so they stay as they are. The "on conflict do nothing" on the student insert also stays.

Other fixtures in the suite may seed long NIMs too. Any that do will need the same treatment; that still needs a look. Those that insert t_progdi rows with an f_kodepmb now need matching t_progdipmb rows as well, given the new admission-code rule.

The test's assertions stay the same in substance. It should still find the filter header, the new NIM line, BELLA SAFITRI's line, the two amounts and the 7,650,000 total, and it should still not find AGUS. Passing means the seed data is accepted under the new rule and the report output is unchanged apart from the number.